`ulmo register CLASS list` and `get` can only print records in their current human-oriented form. Scripts and other tools need the stored values in a machine-readable format. Users want to ask for CSV or JSON output from `register list` and `get` with `--formato csv|json`.

Today the header declares `TLinhaComando` with members for the parsed subcommand state: `FArgumentos`, `FAcoesPainel`, `FGrade`, `FDemo`. The `register` usage line only takes CLASS, an operation and `FIELD=value` pairs, so nothing records a requested output format. The run path already has `--formato tabela|csv|json` for grids, but that lives in `TOpcoesGrade`. Reusing it would blur two meanings, because `register` has no table variant. So I am adding a separate `std::string FFormatoCadastro` next to the other parsed options, and documenting `--formato csv|json` in the usage comment.

In the implementation file, CLI11 binds `--formato` on the `reg` subcommand to this member and checks it with `IsMember({"csv","json"})`. `Executar` passes it on to `ComandoRegister`, whose signature changes in its own file. When the value is empty, the current behaviour should stay. Tests should pin down that invalid values are rejected, and that `list`/`get` in csv and json print the stored values.